Picture file names are built from printf-style patterns kept in the dungeon table, and the room names carry a fixed ".bmp" ending. The names should come from each dungeon's name, with the ending set by the picture format written. That way a png run and a bmp run share one naming scheme, and the page and tests accept exactly the names the programs write.

Today `plain_run_names` builds each level name by running `snprintf` on `row.level_pattern` into a 64-byte buffer. It takes room names straight from `room_file_name(row, options)`, which apparently includes the ".bmp". The patterns are leaving the dungeon table, which keeps `name`. `room_file_name` is meant to return the bare name so that the format can add its own extension; the gallery now strips the format's extension before the lookup. So this helper must build level names itself and add ".bmp" to room names, because a plain run with default options writes bitmaps.

I spell the level name out literally as "vl." + name + ".L" + level + ".bmp" rather than calling the production naming function. That way the test states the expected names on its own terms and does not echo a naming bug back. Levels run 1 to 8, so there are no padding questions. The other tests that used `level_pattern` or `room_pattern` need the same treatment. The tests should pin down that a default run writes exactly these names.